Direction estimation for pairs of neighbouring bins is slower than it should be. Today the pair path projects both vectors together but then estimates and writes each vector's directions in turn. On CPUs with AVX-512 the writes go through a scalar pass even though a few vector stores could do the same work. The pair path should run faster on every CPU level the project builds for. Its results must not change: the same direction counts, weights and vectors. The fallbacks must still cover order 1, differing channel counts and non-finite input.

Right now direstPair is an ORBIPHON_HOT_LOOP function. It checks that a lane table exists for the channel count, that both vectors have that count and that readChannels accepts both. It then projects the four split-complex vectors through the segment table with one sgemvT4. After that it calls directionsOf on each half in sequence, so the first vector's segment estimate and write finish before the second vector's estimate begins. Each estimate is a chain of square roots and divisions. With a write pass between the two estimates, the core cannot overlap them, and the second chain waits on the first.

My plan is to split the pair into an estimate stage and a write stage. One helper projects both vectors and runs estimateSegments on both before anything is written. It returns false exactly where the current code falls back to one-by-one direst calls, which keeps the order-1, channel-mismatch and non-finite cases as they are. The writes then follow from the two held Estimates. On most levels that is still writeDirections. On AVX-512 I want to replace the scalar write loop with compressing stores. The per-segment wave count comes from the masks (two waves where `two` is set, one where only `one` is set). The two possible slots per segment are interleaved. A compress mask then drops slots that have no wave, limited to the first 2×segments lanes. Weights take one masked compress and a store. The x, y and z components each take a compress, and two-register permutes lay them out as triples. A small constexpr index table built at compile time supplies the permute indices. The count returned is the popcount of the mask.

The fast path needs to be picked per CPU, the same way the existing HotLoop clones are. So instead of tagging direstPair itself, I give pairPerLevel three target clones: default, avx2+fma, and the AVX-512 set. It keeps the same gating (ORBIPHON_CPU_LEVELS), with a plain single body otherwise. A complication is that lambdas inside segmentsOf, Estimates and the spill helper do not inherit the caller's target attribute. Unless they are forced inline they would be compiled at the baseline level and called out of line from the AVX-512 body. So they get always_inline, and the compress lambda carries the AVX-512 target itself. The intrinsics header is included only under the CPU-levels condition.

Edge cases need care. The AVX-512 path always stores 16 weight floats and 48 direction floats, whatever the segment count. I still need to confirm that DirectionWeights and DirectionVectors are at least that large. That store also zeros everything past the count. I need to check whether writeDirections leaves the tail untouched or zeroed, and whether any caller reads past the count. The shift `1u << (2 * segments)` is fine as long as segments stays at or below 8, which maxSegments presumably bounds; I should confirm that too. A segment that has neither mask set contributes no slots, which matches the scalar pass only if writeDirections also skips such segments.

Elsewhere, the benchmark should get a pair-specific case so the estimate-then-write ordering and the AVX-512 stores can be timed apart from the model set-up that the Directions benchmark includes. The ORBIPHON_HOT_LOOP tag comes off direstPair, because the dispatch now happens one level down.

Tests should pin the AVX-512 writes to the scalar ones. For every channel order with a lane table, and for inputs that give zero, one and two waves in assorted segments, the pair's counts, weights and direction triples should match two single direst calls bit for bit. They should also cover the fallbacks: order 1, mismatched lengths, and a NaN or infinity in either vector. Ideally the comparison runs on each available clone.